The discussion of a parametric linear system prints general solutions whose parameter coefficients are quotients such as (1/(a + 1))λ. It also splits off special values like a = 0 even when one formula would serve every value of the parameter. A student's textbook answer scales λ so that the coefficients are polynomials, and then lists a value apart only when the ranks or the solution really change there. The output should match that form: polynomial λ-coefficients, and no separate case for a value that the general line already covers.

Today the general S.C.I. solution keeps each λ coefficient as a rational function. For the system with rows (a, -1, 0 | 0) and (0, 1, 1 | 0), that gives x = -(1/a)λ. Because that quotient is undefined at a = 0, the value gets its own case even though its ranks are the same. The system with rows (a, 1, 1 | 1) and (1, a, 1 | 1) likewise prints x = 1/(a + 1) - (1/(a + 1))λ. I can substitute λ → p(a)λ, with p the lcm of the denominators of that parameter's coefficients. Any nonzero rescaling of a free parameter describes the same solution set, so the coefficients become polynomials. I then normalise by a positive rational so that the integer coefficients have gcd 1. That gives x = -λ, y = -aλ, z = aλ in the first system.

Clearing the denominators alone is not enough. Whether a special value can be merged depends on whether the general answer still says what happens there. The ranks must match. For a compatible system, the constants must be defined at that value, and the scaled direction vectors must stay independent there, which needs a small rank routine over numbers. The second system shows why both checks matter. At a = -1 the λ is scaled by (a + 1), but the constant 1/(a + 1) fails, so a = -1 stays listed separately with x = λ, y = λ, z = 1. I don't merge on ranks alone, because at a = -1 the ranks are equal but the solution differs.

The tests should pin down the first system. It should print exactly one "Para todo a" line with the polynomial solution, and a = 0 must not appear. The second system should show (a + 1)λ in the general solution while keeping the a = -1 case. The comment explaining the second system should be updated too.